When a declaration's annotation or attribute sits on the same line as the declaration, the upsert commands handle it badly. Examples are Scala's `@inline implicit def ops... =` and Rust's `#[inline] pub fn twice(...) {`. The replacement body should keep its column, exactly as it would if there were no annotation. Annotated one-liners like these are common.

Today `isHeadLine` decides which lines above a declaration no other line can be the body of. It treats any trimmed line starting with "@" or "#[" as such a head line. So `@inline implicit def ops[A](s: List[A]): Ops[A] =` counts as a lone annotation, and so does `#[inline] pub fn twice(x: u32) -> u32 {`. The real first line of the declaration is then read as decoration, and the layout logic probably reindents the body wrongly relative to it. I want head-line status only for lines that hold annotations and nothing else. For "@" lines, that means walking each `@Name`, skipping balanced parentheses and blanks, and failing on anything left over. An unclosed argument list still counts, since it continues below. For Rust, a "#[" line counts only if it ends in "]". Existing C# bracket attributes and comment prefixes stay as they are.

The test I add in this file upserts each of those two declarations with a changed body. It checks that the output keeps the annotation inline and leaves the body's indentation unchanged (four spaces in Scala, eight in Rust).